Pointing at a pale object that sits next to bolder ones gives a wrong cut or no cut at all. In scikit-image's astronaut photo, a point on the white orbiter of the model shuttle either yields nothing or a cut that belongs to the astronaut or the dark tank. The expected result is the shuttle itself, with the pointed place inside the matte, nothing beyond the shuttle, and a fair share of the orbiter covered. This must hold on the original 512-pixel photo and on a 12-megapixel upscale.

At present objectAt makes one look: a square of kPointLook times the picture's shorter side, centred on the point, passed to cutAt. Inside cutAt, an object that runs out of its look gets a wider look, kWiderLook times the size. Whatever region objectPieces finds near the point in that wider map replaces the first one, as long as it is not empty. With a pale orbiter against a dark tank and beside the astronaut's head, two things go wrong. The first look's saliency map goes to the bolder neighbours, so nothing usable turns up at the point and cutAt comes back empty. And when a region does run out of its look, the wider look can hand back a neighbour's region near the point, and that region is taken as the object's continuation.

I fix the second problem in cutAt. The wider region is accepted only if its overlap with the first region is at least kStillSeen (a half) of the first region's pixel count. If it fails, the original map, region and seen stay as they were. A half is strict enough to turn away a different object, and it still allows for the wider region moving its edges a little. For the first problem, when cutAt comes back empty, I look a second time on a smaller square, kCloserLook (a half) of the point look. Less of the neighbour is in view there, so the pale object can win the map. I keep this to a single retry and do not shrink repeatedly, because each look is one run of the network.

The test should point at (0.8, 0.3) on the astronaut photo and on a 4000×3000 JPEG made from it. It should check that the pointed pixel is inside the matte and that the bounding box stays within the measured shuttle rectangle. It should also require the area to be at least a third of the orbiter's roughly 60×130 pixels, scaled to the image size. The test needs python3-skimage installed.